Comparing two export files always routes their text through the code page, even when both files are plain UTF-8 or HEXASCII. Characters the code page cannot hold get lost or merged. When both texts are UTF-8 throughout, the comparison and the printed report should work in UTF-8 directly.

Today the side loader reads the bytes and checks for the "HA$PBExportHeader$" prefix inline. It then decodes either through DecodeExportText, which expands $$HEX<n>$$ runs via Utf16LEBytesToCodePage, or through DecodeOwnedText. Both routes end in the code page. I want the header to offer three things. The HEXASCII test becomes a named predicate, so the loader stops repeating the literal. A second check says whether the bytes are valid UTF-8 after an optional UTF-8 mark; UTF-16 marks are rejected outright. A third decoder drops the mark, or for HEXASCII drops the "HA" and expands the runs straight to UTF-8.

I reuse DecodeHexRuns with a flag instead of writing a second scanner, adding a small UTF-16LE-to-UTF-8 converter. An unpaired surrogate becomes "?", matching what the code page path yields. Loading gets split into reading the file and building the text, so the caller can check both sides before choosing a mode. PrintReport also needs to know the lines are already UTF-8. Tests should pin which cases count as UTF-8: UTF-16 and GBK do not, and HEXASCII with lone surrogates does. For each UTF-8 case, the UTF-8 lines should equal the expected ones.